When a dialog saves the window area under it and later puts that area back, the boxes that stood there before, such as prompts, keys and readouts, come back on screen. The code that tracks standing boxes does not know this, so later drawings and erases treat them as gone and can leave pieces of them behind. A put-back region should bring its boxes back into the tracked list.

This file records saved window regions. note_window_capture stores the pixmap with its corners and drawing counts. forget_window_capture drops that record, and restore_window_area copies the pixmap back onto the window. The new standing-box list hides a box when a drawing covers it whole. Its header says such a box comes back when the region is put back from a copy saved while the box stood. That can only work if the list hears about the same three events. So I hook each one: boxes_captured(pixmap, {x0, y0, x1, y1}) when a region is saved, forget_boxes_captured(pixmap) when the record goes, and boxes_put_back(pixmap, x, y) when it is restored. Routing every save and restore through these entry points is simpler than having each dialog re-raise its boxes by hand.

Ordering matters. Because note_window_capture first calls forget_window_capture, a pixmap saved again drops its old held boxes before the new ones are recorded. boxes_put_back runs before the paused check, so a put-back while paused still updates the list; whether that is right still needs a look. The implementation probably also has to handle a capture taken right after a box hid what it covers, and a window resized between save and restore. A test should save an area with a top-line box in it, cover the area whole, restore it, and check that box_stands reports the box again, then check that a later erase takes the box down cleanly.